Removing large stripes today sorts every column into a full column-major copy of the sinogram, corrects the marked columns in that copy, and writes the whole copy back through the sort order. That is a full extra pass of memory traffic. The correction is only a constant shift of whole columns, so none of this is needed to get the answer. I want the large-stripe stage, alone or before the sorting stage, to give the same output as now without keeping or writing back a full sorted copy. It should also do less median work when finding the stripes.

Right now `CorrectLargeStripesSorted` relies on `SortColumns` having filled `workspace.sorted` (every shot of every column) and `workspace.order`. It picks the middle ranks with `MiddleRanks` and gathers them into `workspace.samples` with `GatherRanks`. It computes left and right neighbour medians with two `MedianAcrossColumns` calls, takes the median differences, and marks the columns that stand out. It then subtracts each marked column's offset from all `shots` values of that column in the sorted copy. `RemoveLargeStripes` finishes with `PutBackColumns`, which scatters the whole copy back into `rows`. The only information this stage really produces is one offset per column.

A constant shift keeps every column's order, so the same result comes from subtracting the offset straight from `rows`. That needs no full sorted copy and no put-back. Ranks are still needed, but only the sampled ones. So I would have the sort gather the requested ranks for each consumer while it works a block at a time: one `RankSamples` for the large stage and one for the sorting stage, each holding its own ranks and samples. I would rename the rank picker to `LargeStripeRanks` and make it visible so callers can fill `workspace.large.ranks` before sorting. The stage becomes `FindLargeStripesSorted`, which records offsets into `workspace.offsets`, zero for unmarked columns. `CorrectColumns` then applies them row by row through the sort block layout. I prefer this to keeping `PutBackColumns` on a smaller buffer, because any put-back still walks every value twice.

When both stages run, the sorting stage has to see the large-corrected values, as it did when it sampled the corrected copy. So for each marked column I subtract the same offset from that column's entries in `workspace.sorting.samples`. That gives the same numbers as sampling the corrected copy. I only do this when the sorting samples really exist, which means their size equals the sorting rank count times `width`. `RemoveLargeStripes` clears them, and `RemoveRings` clears them when sorting is off, so a stale buffer is never shifted.

For the medians, the right neighbours of column j (j+1 to j+half) are exactly the left neighbours of column j+half+1. So one sweep with offset -half and length half, written out for `width + half + 1` columns, serves both sides. The right side is the same buffer advanced by `(half + 1) * count`. This needs `MedianAcrossColumns` to take an output column count, and the sorting stage passes `width`. I still need to check how it treats windows past the right edge. Columns beyond `width - 1` must give the same medians the old offset-1 call gave near the edge, or the rightmost columns' offsets will change.

Edge cases: with few shots, `LargeStripeRanks` keeps at most `kept` ranks and takes the middle one when the count is 1. That logic is unchanged. `half` is at least 1 as before. The buffer `sample_medians` is now sized `(width + half + 1) * count` and is shared with the sorting stage. That is fine because the large stage finishes with it first, but only if the sorting stage resizes it, which it does.

Tests should pin the output to bitwise equality with the old path for large-only runs and for large plus sorting runs. Each value gets the same single subtraction of d, so bitwise equality should hold. The tests should cover stripes in the first and last `half` columns, non-finite columns, and very small `shots`. They should also check that running with large on and sorting off never touches stale sorting samples.